Annotation rows can show only consensus, conservation, occupancy, per-sequence "ss" and the file's #=GC tags. Jalview users also expect an alignment quality row and a sequence logo (by information content, or by frequency alone). These rows should be choosable by name ("quality", "logo", "logo:frequency"). "all" should keep its present meaning and leave them out. Quality makes sense only for amino acids.

Today the header documents ChooseAnnotations as accepting consensus, conservation, occupancy, ss, any #=GC tag and "all". OfferedAnnotations lists what "all" draws, and conservation is the only computed row it leaves out for DNA and RNA. I am adding a quality row, built on a BLOSUM62 column quality, and logo rows: "logo" stacks letters by information content and "logo:frequency" by frequency alone. Both doc comments have to describe these. The names are plain strings, so the signatures stay as they are.

I keep quality and the logos out of "all". A logo is several rows tall, and quality only means something for amino acids. Adding them would quietly change what existing "--annotations all" calls produce. So they are drawn only when named. OfferedAnnotations still lists them, because callers want the full set of rows there are. Its comment therefore shifts from "what all draws" to "the rows there are, in all's order", with a note on which ones "all" skips. Like conservation, quality is not offered for DNA and RNA. The CLI help text and the row factory change along with this. Tests should check that "all" yields no quality or logo rows, that each named one appears, that nucleotides get no quality offer, and that "logo:frequency" is recognised as one name and does not trigger the unknown-name warning.